Applications that rely on the kernel's terminal processing do not behave on this virtual serial port as they would on a plain pseudo-terminal or a physical port. Canonical line reads, CR/NL translation and XON/XOFF do nothing, and settings made with a tool such as stty are gone when the next program opens the port, which again finds the raw defaults. The port should keep the application's settings from one open to the next and let the line discipline work normally. It must still report every settings change to the peer, and report it before any bytes written after that change.

Today the pty side is set up with EXTPROC so that the kernel reports each settings change in packet mode, and the port restores EXTPROC whenever the application clears it. EXTPROC also switches off the kernel's input processing. So an application that asks for ICANON, ICRNL or IXON gets raw bytes, and line reads and translation quietly fail. On top of that, each new open comes back to the 9600 raw state, which is not how a physical port behaves. Keeping EXTPROC on all the time is what breaks processing. Dropping it entirely would lose the immediate reports that raw applications get today. I will use EXTPROC only while the application's settings ask for no input processing. LineSettings gains an inputProcessing flag, and the restore call becomes SetExtproc(fd, on).

When EXTPROC is off, the port has to find changes itself. It checks before pulling the application's bytes and on a 50 ms timer while the port is open; m_watchingSettings marks that state, and ReleaseDevice clears it. Ordering matters. PullFromDevice will return how many staged bytes came before the first change it found. Read then hands out only those bytes, and if events are pending and bytes remain, it queues an OnDeviceReady so the peer reads again once the change has been raised. Write has the opposite gap: if the application just switched processing on and no report has come in yet, bytes sent under EXTPROC would skip processing. So on a pty with no watch active, Write follows the settings first. After Read, UpdateSettingsPoll starts or stops the timer.

Tests should compare, case by case, what an application reads through the port with what it reads on an untouched pseudo-terminal pair given the same iflag and lflag. They should also check that stty settings survive to the next open and reach the peer as a baud rate of 115200 and two stop bits.